When several paths arrive through the command pipe while an analysis is already running, they need to be analysed each in turn, in the order they arrived, not lost or overlapped. If the pipe cannot be opened at start, the user should be told once.

Today the editor's timerCallback starts collection when a started batch has no jobs left, and nothing in it takes paths from the pipe one at a time. I'm giving AMX2Data a CommandQueue that keeps every path the pipe delivers in order. The editor drains it from the timer through a new analyseNextQueuedPath, which also needs declaring in the header. On each tick I first take any pipe problem and show it. Since takePipeProblem presumably clears the message once taken, it is reported only once. Then, if batch.isBatchStarted(), I return, so a path waits for the running batch rather than cutting in. Otherwise I pop one path, skip it if it is empty, bring the window to the front and call startAnalysis with that single file. Popping one path per tick keeps the arrival order.

Polling from the existing timer avoids a separate callback from the pipe thread. This assumes the queue is safe to push from that thread, which still needs a look. The test should queue three files, with the first one long, and check that the logs are written in order. It should also check that the queue ends empty, that the last result shown is the third file, and that a pipe problem yields exactly one message.